In our dialog windows, list controls do not answer the keyboard the way users expect, so keyboard users have to fall back on the mouse. Every dialog the program opens should give its lists that key handling, without each dialog having to set it up.

Right now `InstallDialogWindows` calls `InstallDialogCentring()` once, then fills in the print and shell hooks such as `print.runPrintDialog`. Centring is a program-wide behaviour that gets switched on at that single point, so it reaches every dialog without any per-dialog code. The list key handling is the same kind of cross-cutting behaviour. Its own unit, pulled in through `dialogs/wx/ListKeys.h`, already exposes an installer. So I call `InstallListKeys()` right after the centring install, before any hook can open a window. I prefer this to wiring key handling into each dialog class, which is easy to forget in the next dialog someone writes.

The installer probably has to run only once. `InstallDialogWindows` looks like a startup call, but I still need to check that nothing calls it twice. The work on the preview, which now takes focus as it opens, is a related keyboard fix but a separate one. A test should open a dialog that holds a list, give the list focus, and send keys with `wxUIActionSimulator`. It should then check that the list's selection or action follows, in both the program's language and English, as the other window tests do.